The 4-byte and 8-byte multiplicative hashes are written out twice. The match finder has its own private versions, and the fast parser has its own near and far hashes. Both use the same constants and the same shifts, so any change to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared definition that both components use. Behaviour must not change: every table index, far-slot check and prefetch address should be what it is today, so compressed output stays byte-for-byte identical.

Today MatchFinder has a const member Hash4 and a static Hash8. Hash4 loads four bytes with memcpy, multiplies by 2654435761 and shifts right by 32 minus hash_bits_. Hash8 loads eight bytes and multiplies by 0x9E3779B97F4A7C15 without shifting. Callers take the top kFarBits as the far index and the low 32 bits as the slot check. The fast parser has NearHash, which is the same 4-byte formula with kNearBits, and FarHash, which is the same 64-bit product. The only real difference between the two 4-byte hashes is where the bit count comes from.

The plan is to give the 4-byte hash an explicit bit-count parameter and leave the 8-byte hash unreduced, each defined once in a small shared header. The match finder passes hash_bits_ and the parser passes kNearBits. I could have kept Hash4 as a member that forwards to the shared function, which would save touching every call site. It would add nothing, though, and the member exists only to read hash_bits_, which the callers can pass just as easily. These functions sit on the hottest paths, including Insert, FindMatches, TreeMatches and the prefetch lookahead, so they belong in a header as inline functions and not behind a call into another file. The parser keeps FarIndex as it is, since it only extracts bits from the finished 64-bit hash.

I am deliberately not merging the 3-byte hashes. MatchFinder::Hash3 builds its value from bytes[0] in the high position and reads exactly three bytes. The parser's ThreeHash masks the low 24 bits of a 32-bit load, which on a little-endian machine orders the bytes the other way and also reads a fourth byte. The two functions give different values, so merging them would change the output of one component.

Some edge cases need care. The shift of 32 minus bits is only well defined when the bit count is between 1 and 32, and this must hold for both hash_bits_ and kNearBits. I am only moving code, not introducing anything new, so that constraint is unchanged. The reads stay behind the existing length guards: kHashedBytes before 4-byte hashing, kFarBytes before the far table, and the kPrefetchDistance checks for lookahead. None of those conditions change. Truncating the 64-bit hash to uint32_t for the check must stay exactly as it is. Otherwise slots written by KeepFar or Insert would stop matching the slots read in BucketMatches or Parse.

A few other things need to change too. The Hash4 and Hash8 declarations come out of the MatchFinder class. Both source files include the new header. In the parser, Load32 is still used by ThreeHash and by the near-match comparison after its local definition goes, so the shared header probably has to provide Load32 and Load64 as well, and I need to confirm that. The match finder may no longer need its own memcpy include once the loads move, and that is worth a look.

Tests should compare compressed output before and after on a fixed corpus, for the chain finder, the bucket finder with its far table, the tree finder, and the fast parser. Any drift in an index or check would show up as different output. A small unit test should also fix the shared 4-byte hash's values for known inputs at a couple of bit widths, and check that the 8-byte hash's top bits and low 32 bits match the old formulas.